At startup, the image view's Read Selected and Write Selected buttons appear enabled even though no patch is selected yet. They should start disabled, and stay that way until the user selects something, so the buttons don't invite actions that have nothing to act on.

CImageView already has UpdateButtons, which enables or disables the selection-dependent buttons based on HasSelection(). It probably only runs in response to selection changes or command handling, though. So nothing evaluates the buttons when the view is first set up, and they keep whatever enabled state the dialog template gives them. The fix is to override OnInitialUpdate, call the CParamView base first so the view's contents are in place, and then call UpdateButtons. That puts the buttons in sync with the empty selection. I prefer this to hard-coding the disabled state in the resource template, because it reuses the single place that decides button state and stays correct if the view ever starts with a selection.

The startup test that opens an initial file plus a command-line file is a good place to pin this down. In that case the file's window is the active one, which is exactly when stale enablement would show. The test should fetch kReadSelectedButton and kWriteSelectedButton from ImageView(), assert that each one exists, and expect each to be disabled.